The beats command only reports the tempo and a flat list of beat times. Anyone cutting a slideshow or video to music also needs to know where bars begin and where musical phrases change, with a measure of how clear each one is. Today they have to guess or mark these by hand.

Right now the help text in BeatsExamples says the command prints one beat time per line and the tempo on stderr. With --json it prints a single object holding "bpm" and "beats". The beats sit on one steady grid through the song. Songs with no steady beat print only "no steady beat found" and exit with status 1. Nothing marks bar starts or section changes, so a slideshow can only cut on every beat or on counted beats. That drifts whenever the first beat is not a downbeat.

I'm adding "downbeats" and "phrases" arrays to the JSON object. Each entry carries a time and a strength from 0 to 1. Downbeats are the first beat of each bar of four. Phrases are the downbeats where the harmony, rhythm or level changes. Keeping them as separate keys in the JSON leaves the plain line output and the existing "beats" array unchanged for current users.

The assumption of four beats to a bar is a simplification that the help text should state plainly. The analysis code and the JSON writer probably still need these fields added. Tests should check that the times in both new arrays are a subset of the beat times, that phrases are a subset of downbeats, that strengths stay between 0 and 1, and that the no-beat case still exits with status 1.